When an archive's scanner has finished its own folders and is only waiting for helpers to finish the rest, its interim row stops updating until the final figures arrive. The row should keep growing during that phase too, since helpers may still be walking large folders. The interim figures must never exceed the final ones.

Today the owner publishes interim figures only from the step check during its own walk. There, with a share, it adds `node->merged` under `share->lock` to a copy of its own figures `f`. Once `MeasureFolder` reaches the `helper.helpOnce()` loop, the loop body is empty. While the last folders are walked, nothing is published, so the user sees a frozen row. I will move the share-aware publishing into one method, `publishNow`, used by both the step check and the loop. Calling `publish(f)` in the loop would drop the helpers' parts, and copying the merge code would split the locking rule in two places. In the loop I skip publishing once `stopRequested()` is true, matching the early return in the step check. `publishNow` also returns at once when no `publish` is set.

The test scanners build `TTobData` without `Pfad`, so a publication cannot be matched to its archive. I set `record->Pfad = serverPath(n)` on each record. The test then checks that every interim publication (`zwischen`) for an archive has a size no larger than that archive's final `Size`. This pins down that interim rows with helper figures merged in never run ahead of the final ones.